The class that stands for a class path element and the readers that open its contents currently share one interface, ClassSource. Because of that, the lazy element forwards every query to the reader it opens, one method at a time: read, forEachClass, name-index lookups, and package ownership, export and sealing. Each new query has to be added in both places, and every reader has to answer the name-index questions even when it cannot. The goal is to keep the element and the thing that reads class bytes apart, so each one carries only its own job. Behaviour should not change.

Right now the element source and the per-format readers all derive from ClassSource. The element's private open() resolves an opened_ ClassSource. It returns an empty source for a non-JDK jar that has already been opened under the same weakly canonical path. If opening throws ClassLibraryError, it goes to unusable(). Otherwise it opens the right reader for the kind. Then read, forEachClass, indexesNames, forEachClassEndingIn, holdsPackageUnder, ownsPackage, exportsPackage and sealsPackage each call open() and forward to it. The image reader also answers indexesNames() with true and implements forEachClassEndingIn, so every source has to carry that pair of methods too.

I want to split the readers out under a new base, ClassStore. The element would expose its lazily opened store through store(), instead of re-forwarding each query. Name lookup moves onto a separate NameIndex that a store hands out through nameIndex(). The image store returns itself there, and the others can presumably return null. I could keep adding forwarding methods instead, but that is what led to the drift. Making the element derive from the reader type would keep the mix-up in place.

In this file, the work is a rename. EmptySource and FailingSource become EmptyStore and FailingStore. The factories become openClassStore, emptyClassStore and failingClassStore. The include moves to store_readers.h, and it calls openImageStore, openArchiveStore and openDirectoryStore. The switch on SourceKind stays as it is: jmods use the "classes/" prefix with release 0, and zips use no prefix with the release passed in. The same applies to the archive and directory readers and their header, while the image reader also becomes a NameIndex. The element's open() turns into store(), and unusable() now returns ClassStore&. I still need to check every caller of the removed forwarding methods, such as ownsPackage, which applied the isJdkLibrary guard, and exportsPackage and sealsPackage. Those callers probably need to go through store(), and the JDK-only guard has to survive somewhere. Tests should pin down several things: a duplicate jar yields an empty store described by its path; a broken JDK library throws on read; a broken non-JDK element stays silent; and name lookups still use the image index.